Seeking in a video with B-frames can start decoding on a key frame that is shown after the requested time, even though it is decoded before it. The reader then returns a picture that appears too late. After a seek, the first picture should be the one on screen at the requested moment, as it is for streams without reordering.

Today setCurrentPosition seeks the reference stream with avformat_seek_file, falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD, and, when time <= 0, falls back to a byte seek from the start. It then flushes both streams. The header says "the key frame at or before the time" without saying which clock that means. A demuxer that searches its index by decoding time can land on a key frame whose dts is before ts but whose pts is after it. Every picture decoded from there starts too late. I'll factor the seek-and-flush into a helper. After seeking, I look at the first packet, keep it for the decoder, and if its pts is after ts, seek again just before it. I stop once the landing stops moving, and I cap the retries. If that retry seek fails, I go back to the start, or at worst return to the first landing.

Shifting ts by a guessed reorder delay would be fragile, so I'm not doing that. The header comment needs to say that for video "at or before" means when the key frame is shown. A test should use variable-rate H.264 with B-frames and read frames backwards so that every request seeks. It should check that each request gets the picture shown at its moment.